The test helper that adds a trigger and stream flow pair to a hub run scenario builds its JSON by concatenating string fragments. One fragment holds a closing quote and a colon for the family key, and the address and port pieces are spliced into it. This makes the flow descriptions hard to read, easy to break with a misplaced quote, and hard to change when fields are added. It should build the same two flows in a readable, structured way, and the test file should refer to the port helper in one consistent way.

Today addStreamIntoTrigger builds two JSON documents by string concatenation and passes each through testsupport::parsed. The family string is "v4\"" or "v6\"", so it carries a closing quote. That one fragment then closes both the "srcip…" key and the "trigger…"/"stream…" flowtype value. The address string adds the colon and the quoted IP, and a ports string with both port numbers is inserted into both flows. The output is correct, but only because the quotes line up across four fragments. Anyone editing it has to count quotes to follow it, and a mistake only shows up as a parse failure when the test runs.

I'll keep the parts that are truly fixed as raw string literals. For the trigger that is the latency block: type average, position 8, timeoffset 0. For the stream it is initialtimetowait 100000000 plus the single timetag. Every value that varies I set through the Json::Value API. The id goes on the trigger and id + 1 on the stream. The flowtype is "trigger" or "stream" followed by a plain "v4" or "v6". I could write the whole thing as one raw literal with placeholders, but that would still mean formatting numbers into text. Setting fields directly keeps types explicit and removes the quoting problem completely.

One detail matters. Before, the ports string was built once, so the trigger and the stream shared the same srcport and the same dstport. I keep that by chaining the assignments: trigger["flow"]["srcport"] = stream["flow"]["srcport"] = unusedLoopbackPort(...), so each port is drawn once and written into both flows. The same applies to the address. The trigger receives it as "srcip"+family and the stream as "dstip"+family, with "::1" or "127.0.0.1" chosen by v6. I wrap interframegap in Json::Int64 and numberofframes in Json::UInt64, because an int64_t or uint64_t would otherwise hit an ambiguous or narrowing Json::Value constructor. The content list becomes an array holding one string of 128 'a' characters, as before. Key order in the resulting objects may differ from the old text. That probably has no effect, since the hub reads fields by name, but it is worth a look if any comparison relies on serialized text.

Since the helper is now used bare in several places, I add a using declaration for testsupport::unusedLoopbackPort next to the existing ones for nextReply and startHub. I then drop the namespace qualifier at the other call sites in the test: the v6 probe and the dstport for the refused HTTP GET. Other testsupport helpers, such as parsed, stay qualified because they are used less or are ambiguous enough to keep.

There is no behaviour change to test. The existing HubRunTest, which sets, runs, reads, resets and stops the scenario, is the check. It should still accept the scenario and report results for IPv4 and, when the loopback supports it, IPv6. If the trigger and stream ended up on different ports, or the address key were misspelled, the trigger would never see the stream's frames and the latency results would come back empty. So the test already pins down that the two flows are still paired correctly.

Edge cases to keep in mind: flows for id and id + 1 must not collide with the monitor or the HTTP flow with id 3. The callers pass 1 and 4, which gives 1, 2 and 4, 5, so that is unchanged. The v6 branch still depends on unusedLoopbackPort returning nonzero for the IPv6 loopback.